On the counterparties form, typing a settlement that differs from a known one only in letter case or surrounding spaces, such as " горна оряховица ", asks to add it as new and can create a duplicate. Such input should count as the known place, and the question should behave the same wherever a place is typed.

Right now `TfrmKontragenti::cityLeft` checks the raw `currentText()` with `findText(..., Qt::MatchExactly)`. That check is case-sensitive and does not trim the text, so a lowercase or padded name misses the existing entry. The user then gets the "Нас. място не е описано…" question, and answering yes calls `AddCity` with the untrimmed text. `TfrmInvoice::placeLeft` has the same logic copied in, but there it uses `MatchFixedString` and trims for the emptiness check and when adding, so the two forms already disagree. Patching each copy would leave them free to drift apart again. Instead I'll move the lookup, the question, the re-entry guard, `AddCity` and the refresh into one shared helper. The helper compares trimmed text case-insensitively. Both forms call it and keep their own `fillCities` and field update, and the invoice's `m_asking` becomes `m_askingCity`.

The counterparties test should extend the existing settlement scenario. It clears the city box, types " горна оряховица ", and moves focus to the address field. No new question should appear, so the dialog count stays at two, and CITIES should still hold exactly one row matching "Горна Оряховица" regardless of case.